The CLI tests each set up their own string streams to call the command-line entry point and then pull out the exit status, standard output and standard error. The golden-transcript test and the command-line tests repeat this plumbing. The tests should share a single helper that runs the CLI on given arguments and input and returns all three results. That way the tests stay short and the same from one suite to the next.

At the moment the golden-transcript test builds an empty istringstream and two ostringstreams, then calls runCommandLine with the "script" arguments and launchApplication. It reads the status and the captured text back by hand. The command-line test fixture does the same wiring through its own Outcome struct. The test-program support code already holds the shared test scaffolding, so it is the natural home for a runCli helper that returns a CliRun holding status, out and err. The support source will then include cli/command_line.h and <sstream>, the command-line test can drop both of those includes, and the golden test can drop cli/command_line.h.

In the golden test I pass an empty string as input and launchApplication as the launcher, which matches the old empty stream. I keep the assertions as they are: status 0, with err shown on failure, and out compared with the checked transcript. While I am in this file I also shorten contentsOf to stream the rdbuf in a single expression. The golden transcripts themselves are unchanged, so existing sessions must still match exactly. That is the check that the helper captures the streams the same way the old code did.